The text helpers for fetching HTTPS text, masking secrets for logs, escaping log lines, and checking or repairing UTF-8 sit in a catch-all utils area under the utils namespace. That placement makes no sense: they are all about text, while utils also holds unrelated things like endpoints. I want them grouped under their own text area and namespace, with every caller moved over: the subscription import, single-server add, clash fetch, start command, settings masker, tests and benchmark. Behaviour must not change at all. Log output, masking and error messages stay identical. This is purely an organisational cleanup so the code is easier to find and reason about.

Right now the subscription import code pulls https_text, log_masks, log_text and utf8 from the utils directory and calls them as utils::fetch_text, utils::log_safe, utils::mask_base64, utils::mask_link_lines, utils::mask_share_link, utils::mask_subscription and utils::is_valid_utf8. The same header also includes utils/endpoints.h, which has nothing to do with text. That mix is the point of the task. The text helpers belong together, and endpoints should stay where they are.

I'm going to move the four headers and their sources into a text directory and change the namespace from nimbra::utils to nimbra::text. Each moved source only needs its own include path and namespace wrapper updated. log_text.cpp includes utf8.h and https_text.cpp includes utf8.h and log_masks.h, so those includes switch to text/ too. I could have kept the old namespace and only moved the files, or left forwarding headers under utils. Both would leave two names for the same thing, and the task is to stop that. A clean rename across every caller is small enough to do at once.

In this file the edits are mechanical. The include block gets reordered so the text/ headers sort before utils/endpoints.h. The call sites in subscription_content, decoded_text, import_piece and xray_add_sub get the new qualifier. The log strings and the unexpected messages stay byte for byte the same, as does the failure-stage check on platform::https_failure::stage::request. One thing to watch is name lookup. Inside namespaces like nimbra::commands, an unqualified text:: should resolve to nimbra::text. In the commands file, though, a local variable named text sits in read_text. I'll rename nothing there, but I need to confirm that text::is_valid_utf8(text) still compiles. A local variable named text would hide the namespace when looked up as a plain name. Qualified-name lookup before :: only considers namespaces, types and templates, so it should be fine. The https_client test has the same shape, with a const auto text followed by calls to text::fetch_text. The first call is inside that variable's own initializer, where it is already in scope, and the second comes after it. The same rule applies to both, but I'll build both files to be sure.

Beyond this file, the callers that need updating are the single-server add, the clash config fetch, the start command, the commands file with read_text and check_permissions, the settings masker in config, the log_masks/log_safe tests, the log_safe benchmark, and the https_client test. The log_masks test also sits inside the namespace, so its wrapper changes to nimbra::text. The build files probably list sources by path, so the CMake source lists and any include directories need a look.

For tests, the existing suites should pass unchanged apart from their qualifiers. The masking tests for hiding credentials, the log_safe escaping test, and the fetch_text test all exercise the same behaviour. The fetch_text test checks lossy UTF-8 and a failure text that hides the path. No new assertions are needed. A full build is the real check that no utils:: reference to these helpers is left behind.